Preparing a content stream for execution holds every operation twice at peak. The parser first builds its own flat list of operations, and then a second list of classified operations is built from it. Each classified operation is also large. Some content streams hold millions of operations, so this wastes a lot of memory for no purpose.

I want preparation to build its classified operations directly while the stream is parsed, at a fraction of the current size per operation. What gets executed must not change, and existing callers of the content parser must keep working unchanged.

Today `parse_content_into` fills a `ContentOperations`. It holds a vector of operations, each with a string_view operator, a first operand index and an operand count, plus the flat `operands` vector. `prepare_content` asks for that whole structure and then walks it. It builds `PreparedOperation` records carrying the code, an `undefined` index, `first_operand` and `operand_count`, and it moves the operands over. For a large stream both operation vectors are alive at the same time. Each prepared record is a one-byte enum followed by three `size_t` fields, so it is probably 32 bytes after padding.

Two things cause the cost. The parser insists on materialising its own operation list, and the prepared record stores data that can be derived. Operands are appended strictly in order, and each operation's range begins where the previous one ended. After a `BI` or an ordinary keyword, `first` is reset to `operands.size()`, and stray operands are trimmed with `resize(first)`. So `first_operand` is redundant given the counts. The `undefined` index is also redundant, because undefined operators occur in order. I can pack the code into the low byte and the count into the upper 56 bits of one `uint64_t`, giving 8 bytes. No operand list reaches 2^56.

To avoid the intermediate list, I'll let the parser report each operation to a callback object, a `ContentOperationSink`, while it fills a caller-supplied operand vector. `prepare_content` can then parse straight into `prepared->operands` and classify each operator as it arrives. I considered keeping `ContentOperations` and shrinking it in place. But the operator string_views it holds still need classification afterwards, so the double list would remain. A `std::function` would work, but a small virtual interface with a protected non-virtual destructor is cheaper and makes clear that nobody deletes through it. The existing `parse_content_into(decoded, ContentOperations&)` stays as a thin wrapper over a sink that pushes into `out.operations`, so current callers keep the same results.

Edge cases need care. The operator view points into the parsed bytes, which may be the temporary `repaired` string, so the prepared side must copy undefined operator text into `undefined_operators` during the callback, as it already does with `std::string`. `BI` is reported with a static "BI" and either two operands (dictionary and data) or zero for a bare BI. On error the parser trims `operands` back to `first`, and the sink has already seen some operations. So `prepare_content` must clear `operations`, `operands` and `undefined_operators` when parsing fails and set `parsed` from the result. Before, nothing was populated on failure. Now the clearing happens before the `balanced` early return, so the unbalanced path also leaves everything empty.

The executor has to change too. Without `operands_of` and `operator_text`, it keeps a running operand pointer advanced by each `operand_count()`, plus a running index into `undefined_operators` that advances only for `Undefined` codes. The index must advance even on paths that skip work, but `Defined` operations never consume undefined text, so skipping them before the text lookup is fine. Other users of `PreparedOperation` fields probably exist and still need a look.

Tests should pin down several things. After a successful prepare, the operand counts must sum to `operands.size()`. Undefined operators must appear in order and equal the raw text, including for digit-suffix-repaired input. Inline images must yield `BI` with two operands, and a bare BI with none. Trailing operands without an operator must be dropped. A parse failure must leave `parsed` false with all three vectors empty. The legacy `ContentOperations` overload must still produce the same operations and first-operand offsets as before.